On the desktop build, calendar permission is a dead end. Its state always reads as not determined, and every request for calendar access is answered with a refusal, even on machines whose calendars could be read. Features that depend on calendar events can therefore never work on the desktop. The desktop permission layer should report the real calendar access and answer a request according to whether the calendars can actually be read.

Right now `calendarAuthorization()` always returns `notDetermined`, and `requestCalendarAccess` schedules `done(false)` on the main thread without checking anything. The class comment says outright that there is no calendar layer yet. The calendar service now exists and reports a `CalendarAccess` value, so the layers need a reference to it. I'm passing it through the constructor alongside the event tap and Bluetooth services and holding it in a `QPointer`, the same way as the others, since the bridge owns these services. The header and the comment have to change with it, and so do all the construction sites, including the permissions test fixture.

The authorization is a direct mapping: granted becomes fullAccess, and writeOnly, denied and restricted map to the matching values. With a null pointer or an unexpected value, the result falls back to notDetermined. On the desktop there is no user prompt, so a request does not show a dialog. If access is still notDetermined, I start the service and use its completion to answer. Otherwise I answer on the main thread from the current state. The answer captures a `QPointer` copy rather than `this`, so the layers can be destroyed before the callback runs. The reply is true only when access is exactly `granted`, which means writeOnly counts as not granted.

The test should set the fake store to restricted, request calendar access, run the scheduler, and then expect a false reply and a permission state of denied. Ideally it would also cover the undecided path, where starting the service produces the answer.